The match trace texts, which explain why a router rule found its value or failed, come out in Windows-1252. The typographic quotes, the ellipsis, the middle dot and the umlauts are all single Windows-1252 bytes, and page excerpts and rule names are passed through raw. Wherever these texts are shown or compared as UTF-8 they turn into garbage. The texts should be valid UTF-8 throughout, including the page excerpts and rule names taken from Windows-1252 data. They should read the same as before: control characters still shown as a dot, long excerpts still cut with an ellipsis.

Today the trace description code writes every special character as a Windows-1252 escape. `Quoted` wraps text in \x84 and \x93. `kAnyTerminator` spells out the three terminators with those same bytes. `Excerpt` replaces any byte below 0x20 with \xB7 and appends \x85 when it cuts. `SpanExcerpt` puts \x85 in front of the context, and fixed messages such as the quote step and the omitted-occurrences note use \xE4 and \xFC for their umlauts. The page bytes inside an excerpt and a property rule's name in `RuleTitle` go out unchanged. The whole text is one consistent Windows-1252 string, and that is the problem once its consumers expect UTF-8. The pack-file messages are moving the same way: `Shown` gives way to a UTF-8 `ShortenedUtf8`, and their German literals lose their escapes too.

The fixed parts are easy to fix. I write them as UTF-8 literals: „ “ … · ä ü ß ö. The part that takes thought is the data. The page and the rule names are Windows-1252, so I convert them with `ToUtf8(TCp1252Text(...))`, from the shared Cp1252Text header, and not with a local table. I do the conversion inside `Excerpt`, because every quoted fragment and every span excerpt passes through it. I could convert the finished description as a whole instead, but that would run the UTF-8 literals through a Windows-1252 decoder a second time and mangle them. Converting only the foreign input keeps the two kinds of text apart. `RuleTitle` needs its own conversion, because the name does not pass through `Excerpt`.

Inside `Excerpt` the order matters. The cut at `maxBytes` still applies to the source text before conversion. That way the limit counts Windows-1252 characters, and the cut can never split a multibyte UTF-8 sequence. After conversion I walk the UTF-8 bytes and replace each one below 0x20 with "·". That works because in UTF-8 such a byte is never part of a longer sequence, so it always stands alone as a control character. NUL and CR both turn into the dot, as before, and the ellipsis is appended only when the text was cut. The dot and the ellipsis now take more bytes than one, so the output can grow past `maxBytes`. That seems fine, because the limit was about how much of the page to show, not about the size of the output.

The test file moves from escapes to UTF-8 literals. I can drop the split literals such as "\x84" "1\x93". They were only there to end a hex escape before a following digit or letter. The expected strings become readable, for example „verbunden“ nicht gefunden and Wert „2“. The `Excerpt` check becomes "a·b·xxxxxx…" for "a\0b\r" followed by 50 x's, cut at 10. That pins down three things: the cut happens at 10 source bytes, both control characters become a dot, and the ellipsis follows. It would also be worth adding a page byte above 0x7F, such as an umlaut, to an excerpt test, so the conversion itself is covered.

Something else still needs a look. Once these files hold raw UTF-8 literals, the compiler has to read the source as UTF-8 and keep UTF-8 as its execution character set. On MSVC that probably means a /utf-8 switch somewhere in the build. I also need to check every caller of the trace description functions. Any of them that still converts to Windows-1252, or treats the result as Windows-1252, would now double-convert.

All the expected strings in this test file change together with the code. A partial update would leave mixed encodings that compare unequal byte for byte.